A shared call-history file that opens with "#" comment lines before its "!!Order!!" header is reported as an unknown format, even though the shared-history reader itself skips those comments. Such files should be recognised as shared history, so that importing them works.

Today DetectHistoryFormat uppercases the start of the file and checks whether FirstMeaningfulLine begins with "!!ORDER!!". That helper returns the first non-blank trimmed line. So a file that starts with "# storico" and an indented "# di prova" gives back the comment, not the header, and the file falls through to Unknown. The shared form's reader skips both blank lines and "#" comments, so detection should skip the same lines. I'll have the helper also skip trimmed lines that start with '#', and rename it FirstDataLine, with a comment saying it mirrors the reader. I won't search for "!!ORDER!!" at the start of any line in the file, as HasLineStartingWith does for other markers. That would be looser than what the reader accepts.

Trimming happens before the '#' check, so indented comments are skipped too. In the table-driven detection test I'm adding a case with two comment lines, one indented, before the header, and I expect SharedHistory. The existing byte-order-mark, lower-case and Unknown cases stay as they are.